The device simulator cannot yet play two situations that the bench needs for testing the flasher. The first is a device that swaps to its new image a set time after the finish. The second is a device that keeps reporting the old version afterwards. It also has no way to report its own version. I want command-line options for a delay before the swap (given in milliseconds and bounded), for a stale version after update, and a plain --version flag. Each must be documented in the usage text and refused with the option named when misused.

The simulator's argument parser already fills a config with sim options (imageOut and others) and pty options (port name, log, status path, exitAfterFinish). It throws ArgError for bad input, and the usage text lists every option. The flasher side is gaining late-reply handling, verification and a wait, so the simulator needs to play those device behaviours. Right now it cannot be told to delay its swap or to lie about its version.

I add --swap-after, which takes a millisecond count and stores it as sim.swapAfterMs. Non-numbers such as "soon" are refused, and so are values past a ceiling: 600001 must fail. I put the ceiling at 600000 ms, ten minutes, so a typo cannot hang a bench run. I add --stale-version as a plain boolean on sim.staleVersion and --version as a top-level flag on the parsed result. Both are flags, so the "=value" form (--stale-version=1, --version=2) is an ArgError, the same as the existing --exit-after-finish style. With no arguments, version stays false.

The tests extend the every-option case so that "4000" parses to 4000u and staleVersion is true. A separate test shows that --version is a flag with false as its default. The bad-input table gains the three refusals, and the usage check gains the three names. The simulator's main probably still needs to print a version and exit on --version, and the device model still needs to honour both settings. Those parts need their own look.